The program shows its texts only in Russian, which is a barrier for people who don't read it. I want an English set of texts that covers everything the Russian catalogue has, has no Cyrillic left in it, and fits the same window layout. Russian should stay the default.

Today fnGetText looks ids up in a single sorted catalogue built from CatalogueTable.inc. Any id missing from it comes back as "???". I plan to keep the Russian and English tables side by side and choose between them with a language set once at start-up. That keeps fnGetText, fnCatalogueSize and fnCatalogueId the same for every caller. Translating at each call site would scatter the work across the code, while a second table keeps each id pointing at its one place on the page.

The catalogue test needs to pin several things down. The English id list must equal the Russian one. No English text may be empty, "???" or contain Cyrillic. The tab captions in kTabCaptions must end in a blank and no other text may, since the page relies on that blank. Ids 1001 through 1035 are short labels, so each must stay within five bytes. After the test switches back to Russian, id 11 must again read "Закрыть", so later tests are not left in English. English words are longer, so the fit test also needs to run in both languages and to check that radio and check box captions fit their width. The screenshot tool needs an --en option as well.